The header comments for `WaitFrameInfo` and `GetChannelStatus` no longer match what hosts need to rely on. A waiter on a channel that is not snapping, or whose card disappears, must know it gets 0 at once rather than blocking. Nothing says what a wait already asleep may do when the object is destroyed, or what the host must guarantee in return. `GetChannelStatus` should be callable from any thread, and hosts should learn that it queries the card's signal and how a lost device is reported. Please document this contract precisely.

Today the comment on `WaitFrameInfo` lists the ways it returns 0: the timeout, a stop, destruction or `UpdateSetting`, a channel not in use, and a null `info`. It says nothing about a channel that is configured but not snapping, such as one that is stopped or failed to start. It also says nothing about a card whose device vanishes mid-run. The destruction wording only says the destructor wakes every waiter. It does not say whether that waiter may still touch the object afterwards, or whether the destructor blocks on it. `GetChannelStatus` is documented as callable from the host's thread, plus any thread allowed to call `WaitFrameInfo`. That is a roundabout way of saying "any". Its comment also does not say that a snapping channel's card is asked for its signal.

The behaviour behind these comments now rests on per-channel state. `CardChannels` no longer borrows a host-owned array of frame locks. Each channel owns its lock in its `FrameFigures`, and the class comment there says blocked waits end without touching the object's memory. So the header should promise exactly that: a sleeping wait returns 0 and, from then on, touches only what it sleeps on, which it shares until it returns. It should also say the destructor never waits for waiters. The other half is the host's duty. No call may begin once destruction has begun, so a waiting loop must check its own closing flag after a 0 before it waits again. I state that plainly rather than hint at it, because the usage example loops on the return value.

For the channel states, I add a card that goes away, which `GetChannelStatus` then reports as GONE. I also say that a channel not snapping answers at once, and I group "not in use, stopped, failed to start" under that. `OpenChannel` now records the card name via `CGGetCardName`, and messages name a channel as channel, card and device. So I document the one-time "Error" message on the card's snap thread that names all three. I also note that a channel nobody waits for pays nothing for the wake-up machinery.

Tests should pin this down. An unconfigured object must report `VESSARO_CHANNEL_UNUSED` with a return of 1, and `WaitFrameInfo(0, -1, -1, …)` must return 0 rather than hang. Waits must wake on a frame, on `UpdateSetting` and on destruction. Each status state, including the message sent on a lost device, needs checking against the message log.